Every list screen that pulls to refresh (home, current, invest detail, lucky money, my, more, my information, my address) sets up its own refresh strip. Only the home page has been tuned so its request leaves as the strip starts to slide in. The other screens keep the stock behaviour, so their pull-to-refresh feels slower and inconsistent with home. All these screens should refresh the same way, and future tuning should apply everywhere at once instead of being copied screen by screen.

Today each view controller calls ui::RefreshHeader::attach on its table view with a callback that locks a weak pointer and fires the screen's request. HomeVC is the only one that then sets actsAsItSlidesIn = true on the returned header, with a comment explaining why. MyAddressVC, MoreVC, MyVC, CurrentVC, LuckMoneyVC, MyInformationVC and InvestDetailVC get the default behaviour, and there is no single place that decides how the strip should look or act.

Rather than copying the actsAsItSlidesIn line into seven more screens, I'll add a small LoadStrips helper whose header function takes the table view and the callback and returns the header, with the tuning applied inside. Each screen swaps its attach call for LoadStrips::header and includes the header file. HomeVC then drops its own flag and comment, since the helper is where that setting is meant to live. Callers keep the returned refreshHeader exactly as before, so beginRefreshing and endRefreshing in the success and failure paths stay as they are. In MyAddressVC, HomeVC, MoreVC and MyVC, I'm also re-indenting the continuation arguments of the request call one level deeper. That only changes formatting.

The weak-pointer guard in each callback has to stay, because the strip can outlive the screen. The rest of the project still needs a check for other direct attach calls that should move to the helper. A test should pin down that a header from LoadStrips::header fires its callback as it starts sliding in, and that every listed screen gets one.